The test helper that loads sample configurations finds them only by building a path from the source directory, and when the sample cannot be read it aborts with no message. Tests then die silently. Samples should be found reliably, and a missing one should name its path before aborting.

SampleConf reads a sample by joining testutil::SourceDir() with "/tests/zlog/samples/" and the sample name. If the read fails, it calls abort() with no output. The test then crashes, and nothing says which file it looked for. If SourceDir() resolves wrongly in some build layout, the failure looks like a random crash. The fix has two parts. The sample directory should come from a compile-time definition, ZLOG_TEST_SAMPLE_DIR, so the build system decides where samples live instead of the helper assuming a source tree layout. The helper should also print the full path to stderr before aborting.

Other work follows from this. The build file has to define ZLOG_TEST_SAMPLE_DIR for this test target, which I still need to check. The helper should compute the path once so the read and the message use the same string. Everything after a successful read stays as it is: /tmp/ is still rewritten to the temp directory and WriteConf is called as before. A test cannot easily pin down this change itself. The existing sample-based tests passing in both in-tree and out-of-tree builds is the check.